When the officer erases every extra device, seal name or seal count, the window writes files holding only "---" lines. On the next start, the job built from those files still carries those placeholder lines as if devices or seals were recorded. A fresh folder gives empty fields instead. Loading such files should give the job no devices, seals or counts, the same as a fresh folder. One real device must still keep all six lines.

At start, LoadRememberedTexts reads ee.txt, em.txt and ems.txt into Memo16. It copies that text straight into Memo8, Memo9 and Memo13, which buffer the lines for the job record, and then spreads the lines into the edits. When the officer edits, RememberEdits already does the right thing. It clears the memo and refills it only if some edit holds something other than "---", so a job with nothing entered has an empty buffer. The start path skips that rule, so a file of six "---" lines ends up as six "---" lines in the job's general data.

I'll move the clearing and refilling out of RememberEdits into a TForm1 member, BufferEditTexts. RememberEdits calls it when MarksLoading is zero. LoadRememberedTexts calls it after LinesToEdits, so the buffer is built from the edits rather than from the raw file. That way both paths follow one rule, and short or odd files that LinesToEdits pads are handled the same way too. The test compares fields 239, 240 and 39 of CollectJob. It checks that a fresh folder gives three empty strings and that all-"---" files give the same. It also checks that an ee.txt holding just "drukarka" yields "drukarka" followed by five "---" lines.